PDF export spends too much time on per-page overhead instead of on the work itself. Every compressed content stream sets up and tears down a whole zlib compressor, and the page and output buffers give back their memory and reallocate it on every page or flush. For documents with many small pages, this setup cost can exceed the cost of compressing a page. Export should produce the same valid, compressed PDF output while avoiding this repeated per-stream and per-page cost. The fastest compression setting is still preferred, because time matters more than the last few bytes.

Right now `TPdfDocument::Deflate` is a static helper. It sizes a fresh `QByteArray` from `compressBound` and calls `compress2` at level 1. Then it shrinks the array and returns it, and `StreamObject` holds the result in a local `Packed`. Each call to `compress2` allocates a complete deflate state with the default window and hash tables, fills it, and frees it. A page content stream is mostly repeated operators and often only a few kilobytes long, so that setup is out of proportion to the work. The result buffer is also new every time. `Flush` calls `FBuffer.clear()`, and the exporter's `ConvertPage` calls `Content.clear()`, so both give back their storage and grow it again.

I'll keep one `z_stream` inside the document. It is created lazily on the first compressed stream with `deflateInit2` and reused through `deflateReset` after that. That makes `Deflate` a member function that writes into a caller-supplied `QByteArray`, and `StreamObject` passes a member `FPacked` whose capacity carries over from stream to stream. I considered sticking with `compress2` and only reusing the output buffer, but most of the cost is the allocation and clearing of the compressor state, so that would not help much. Because the stream is reset for every object, each one is still a separate, complete zlib stream, which is what FlateDecode expects.

For `deflateInit2` I keep level 1 and the zlib wrapper, with window bits 12 and memLevel 5. A smaller window and hash make each reset cheap and cost little ratio on inputs this size. The output is sized with `deflateBound` on the same stream, so one `deflate(..., Z_FINISH)` call should always reach `Z_STREAM_END`. Anything else throws the same `EPlatformError` as before. After a reset, `total_out` counts only the current stream, so I can trim the output to it. If initialisation fails, I reset the pointer before throwing so the destructor never calls `deflateEnd` on an uninitialised stream. The destructor stops being defaulted and calls `deflateEnd` only when `FZip` exists. In the header I forward-declare `z_stream_s` so zlib stays out of it, and I include `<memory>`. `Deflate` is no longer static, so any other callers of it need checking.

I also change `FBuffer.clear()` in `Flush` and `Content.clear()` in `ConvertPage` to `resize(0)`. That empties them but keeps the capacity. The cost is that memory stays held at the size of the largest page, which is fine here.

A test should compress several streams in a row through one document, including a large one after small ones, and check that each inflates back to its input. It should also confirm that streams of 64 bytes or less, and those with `Compress` false, are still written raw. Checking that the `Length` entries and xref offsets stay correct across flushes would catch any mistake from reusing the buffers.